Stopping a long command-line download or fetch should work the same way everywhere. Today each command wires up its own Ctrl+C handling, and the fetch command decides "cancelled" from a shared flag that the run itself may reset. The program should reliably tell a user stop from an ordinary failure in every command.

Right now RunDownload clears g_bCancel and installs CancelRunOnInterrupt for SIGINT. That handler sets both g_bCancel and a file-level g_interrupted, because the run clears g_bCancel when it ends. After joining the worker, the command restores the previous handler and reads g_interrupted. The fetch command has its own copy, CancelOnInterrupt, and after the request it checks g_bCancel directly. That is the weaker pattern: if the request resets the flag, a Ctrl+C gets reported as an empty response or an error. Two hand-rolled copies of signal setup and teardown have already drifted apart, and any further stop signal would have to be added twice.

I'll move this into a scoped helper, CancelOnStopSignals in cli/stop_signals.h. Its constructor resets the cancel flag and installs the handlers, its destructor restores the previous ones, and Stopped() reports whether a stop arrived, independent of g_bCancel. An RAII object fits better than a pair of free functions because restoration then happens on every exit path. In RunDownload it lives until the function returns, so I read Stopped() right after join. Fetch scopes it tightly around HttpRequest. Tests should check that a stop during a run is reported as "cancelled" even after the run clears g_bCancel, and that the previous handlers come back afterwards.